Five test files each define their own private helper for reading the calling thread's processor time. They use it to check that parsers stay linear on hostile input. The copies have drifted in name and comment. Any fix to how thread time is read has to be made five times. The tests should share one helper instead, so the linearity timing works the same way everywhere.

In this file, threadSeconds() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the result into seconds as a double. StaysLinearOnHostileWordParts uses it to time the quarter-size and full-size documents. It keeps the best of three rounds for each and expects the full size to cost less than 10 times the quarter. The same function appears nearly word for word in the PDF, OPC package, markup and content-scan tests. One of those copies is spelled ThreadSeconds. Each copy sits in an anonymous namespace, so the duplicates never collide, but they also cannot be shared.

I'll move the body into a small test header, thread_time.h, under qf::testing::ThreadSeconds. I'll call it fully qualified, because some of these files live inside qf::coretest. A qualified call leaves no doubt about which function is meant. Each file loses its local copy and includes the header. The timing loops, round counts and thresholds stay as they are; only the time source moves. The header needs to include <ctime> itself, since callers may have been getting it some other way. The test build's include path also needs a check so that every test target finds the header. The existing linearity tests are enough to cover this: they should compile and pass as before.